The main window offers no way to see the map being edited. The user fills in the pages and the object tree, but there is no picture of what the map will look like. There is also no way to point at something on the map and find its entry. We want a map view that opens from the toolbar beside the pages. It should redraw from the current inputs and highlight the type chosen in the tree. Clicking an object on the map should select its tree entry and name it in the status bar. It should start hidden so the window looks as it does today.

Today the constructor adds the toolbar straight from `buildToolBar()`, sets the pages as the central widget, and builds the status bar. `refresh()` pushes workspace state into the objects page, the notebook index and the progress panel, and nothing else. There is no visual of the map at all. The pieces to draw one probably already exist elsewhere, since the project has a map view model and render code. So the need is mainly to wire a pane into the main window.

I want the pane as a dock widget on the right, not another notebook page. The point is to see the map while editing the pages, and a page would hide the thing being edited. The dock starts hidden. Its `toggleViewAction()` goes on the toolbar after a separator, so I keep a pointer to the toolbar and pass it to a new `buildMapPane`. I give the toolbar button the object name "bMap" so a test can find it. At 848 wide the window is too narrow for a map beside the pages. When the dock becomes visible, is not floating, and the window is under 1280 wide, I resize the window to 1280 by at least 720 and give the dock 600 horizontally. Hiding the dock, floating it, or starting from a window already 1280 or wider leaves the size alone.

The pane needs current inputs without going through a full act/refresh cycle. So I hand it a callback that writes the objects page into the editor and then returns `workspace_->previewInputs()`. It only reads the page's controls. The folder field commits on focus loss, so reading it mid-edit would be wrong. `refresh()` also calls `mapPane_->showWorkspace(*workspace_)`, so the highlight follows the tree selection. `buildMapPane` runs after `buildPages()` and `buildStatusBar()`, so `objectsPage_` and the status bar exist by then. The pane is also created before anything can trigger `refresh()`.

For clicks, the pane emits `objectClicked(kind, type, text)`. I show the text in a new plain-text status label inserted at index 2. I look up a tree path with `treePathOf`. When there is one, I select it through `act`, so the page state is written and the outcome shown like any other action. A click on a type with no tree entry only updates the label. The header needs the `MapPane` forward declaration, the `buildMapPane` declaration, the `mapPane_` and `statusObject_` members, and a `mapPane()` accessor for tests.

The test should open the example town map through the fake dialogs and click the map button. It then checks the pane is visible and waits for rendering to finish, and checks the level combo count. Then it selects the lake in the tree. It checks the canvas style's highlight becomes kind 1, type 0x3c, and that magenta appears near the lake's point where it was absent before. Finally it clicks a street and checks the tree's current item is the 0x06 entry.